When a client keeps retrying against a server that is down, the capture reader counts every refused SYN as its own connection. Each one gets an open and a connection number, so the numbering no longer matches the conversations that really happened. A capture started while the game was already running has a second problem: it reads each side from whatever byte happens to come first, often mid-message, and this produces garbage. The reader should number only conversations the server accepted or that carry bytes, still open each one at its SYN and in frame order, and close on a RST even after a FIN. A side joined midway should be read from its first segment that starts a message, and the bytes before that should be reported as unread.

Right now OnSegment numbers a stream and emits Open as soon as its verdict is Ours and it has no connection yet. On a known server port that happens on the bare SYN, so a SYN answered by RST still becomes connection N. Take also returns early once a side has ended. That means a RST arriving after the side's own FIN is ignored, while separately a side first seen without a SYN starts reading at whatever seq comes first, with no resync. The cause is that the reader decides on the SYN itself when it should decide on the server's answer.

I'll keep the SYN's Stamp on the Stream and register it in heldSyns, keyed by frame. While a SYN is held, it holds back later pending items, so that when the SYN-ACK or data arrives, Open can still be told at the SYN's stamp, ahead of what other connections did in between. Drop covers the case where the conversation turns out not to be ours; an Unknown-verdict stream whose first bytes don't start a message is one example. A SYN that is never answered must not block a live capture forever, so ExpireSyns runs on every packet and releases SYNs older than a handshake. Numbering at the SYN-ACK without holding the SYN would put Open out of order, which is why I'm not doing that.

A late-joined side gets the resync and joinedLate flags. That makes the leading fragment come out as a problem naming the conversation joined midway, and the text has to differ from the after-gap wording. Tests need to cover several things. Retried SYNs refused by RST must yield no connections, with and without a configured port. The accepted conversation must open at its SYN and close on a RST that follows its FIN. A midway pcap must report its unread prefix. And cut-file expectations must account for Open needing the frame after its own before it comes out.